The Schedule A worksheet departs from the form in two places. First, Part II line 9 adds a year's net loss of unrelated business to the total, and Part III line 11 can carry a loss too. The form wants each year's net loss entered as zero on II 9, III 10b and III 11. Second, within the organisation's first five years the form says to stop at box 13 (Part III: 14). The report still fills the lines after that box, and its verdict only gives the first year without saying the organisation qualifies. The grid, the CSV file and the verdict should follow the form. The headroom and the trend should still appear, clearly marked as for information only.

Today only Part III line 10b drops a net unrelated business loss. Part II line 9 sums unrelated and old business income year by year, losses included. The existing test relies on that: 2025's -500.00 of the shop plus 100.00 of old business gives II 9(e) -400.00, so II 11(e) falls to 9,600.00. That lowers total support and raises the public support percentage. In the net_loss fixture, II 11(f) would be 9,500 and line 14 would be 105.26%, which is impossible on the real form. The form enters each year's net loss as zero. So II 9 has to clamp the combined figure per year, III 10b the unrelated figure per year, and III 11 the old business figure per year.

The clamp has to be per year, not on column (f). For II 9 in 2025 that means zeroing -500 + 100 after combining, not zeroing only the -500 and keeping the 100. The net_loss fixture gives II 9 the values 0, 200, 0 with (f) 200. It gives III 10b 200 in 2024 and zero in 2025, and III 11 zero in 2023 and 100 in 2025. The totals then follow: II 14 is 98.04%, III 15 is 97.09% and III 17 is 1.94%. I am replacing the hand-built test with the fixture and checking the CSV records, because that also pins the captions and the percent rows. The large example comment over CsvFileOfASmallList has to be redone as well. The 2024 loss now counts as zero, so II 11(f) becomes 63,375 and line 14 becomes 90.92%. Last year's percentage becomes 89.11%. Any expected figures built on the old numbers probably need revisiting.

For the first five years, the form's instruction is to check box 13 (14) and stop. I will leave the Part's later lines empty, in both the grid and the CSV, rather than filled in under the box. The header gets a way to ask whether a Part is stopped and which box it checks, so the writer and the trend can share one rule. The verdict should say in plain words that the organisation qualifies in its first five years, with the first year in brackets. That string changes in the verdict test and in the controls tests too.

Blanking the lines would also remove the headroom and trend information, and that is useful for planning the year when the five years run out. Another option is to keep showing the lines, but that contradicts the form. I will instead compute the percentages and the headroom as if no first year were given, that is, worksheetCompute with -1. I then mark the result as for information. The headroom gets a firstFiveYears flag. Its line says "for information: box 13 is checked in the first five years". The trend row shows 13* and 14* with a footnote explaining the asterisk.

One edge case: in the first five years, if the support test would fail without the first year, the headroom should still be "box not checked". The trend tests need the same care. For a stopped year, the point's percentages have to match the worksheet computed without the first year, while the boxes still match the worksheet computed with it.

A new test on small.tsv with first year 2022 should pin several things. It should check that II 13 and III 14 carry X, that every later line of both Parts is empty in the CSV, and that the grid rows are blank. It should also check the new verdict, the informational headroom of $128,727.24 and the marked trend row with its footnote.